Today the bouquet and channel lists keep only display text. Opening a bouquet means asking for the bouquet list again and searching the raw reply for the selected name. Two bouquets with the same name, or a name that starts an earlier one, can open the wrong bouquet. Each listed item should open its own bouquet or zap its own channel, and cached bouquets should still work by name. When the receiver cuts a reply's texts, the window should say so on the status bar.

The window keeps the latest getServices reply in the public Serv_list string. PopulateListBox(Text) appends items from it to List1 or List2 depending on the separator, and the lists hold display texts only. On a double-click, openSelectedBouquet takes the selected item's text and passes it to FindServiceReference. That returns the first match, so duplicate or prefixing names lead to the wrong reference. The receiver now answers in model types (ItemList<Bouquet>, ItemList<Service>), so I can drop Serv_list. PopulateListBox gets two overloads, one per model list, and each store the reference on the item under a kReferenceRole, Qt::UserRole, data slot. Markers carry no reference.

There is one edge case. Bouquets restored from the cache file hold names only, so those items have no data. For them I fall back to an exact name match, then to the first bouquet whose name contains it. That way "Sat Plus" never opens "Sat Plus Gold".

The Receiver gains a notice callback for reports that a reply was cut, so I override showStatus to forward to showStatusLine. Tests should cover duplicate names, cached items, markers, and the exact-before-contains order.